When the picture and sound folders are listed, a file whose name is not valid UTF-8 comes back under a decoded name that no longer matches the real bytes on disk. Opening it later fails, and when such a name is written into the play list or sounds list it no longer points to the file. Listing should give every visible file and subfolder under its exact name, so it opens and saves back as listed. Hidden entries should still be left out, and the list should still be sorted. A missing or unreadable folder should still report the right failure.

Today `sortedNames` walks the folder with `std::filesystem::directory_iterator` on a path built from `QFile::encodeName`. It skips names whose first native byte is a dot and asks each entry `is_directory` or `is_regular_file`, using a separate error code so that an entry that vanished is just left out. It turns the native bytes back into a `QString` with `QFile::decodeName`. That round trip is the problem. For bytes that are not UTF-8, `decodeName` yields a string that `encodeName` does not turn back into the same bytes. The name then reaches the list files and the decoders and points nowhere.

The project needs one notion of a file name that keeps its exact bytes, shared by every place that opens, checks or lists a file. The picture decoder and the sound device are moving to it as well. So I won't patch the decode step here. Instead I'll make the listing use the same platform layer (`platform::folderEntries` with a `FileKind` per entry). Then the names it returns are the ones `fileNameBytes` maps back exactly. The template and its two lambdas collapse into a single `FileKind` argument for `sortedFolderNames` and `sortedFileNames`. The `<filesystem>` and `<QFile>` dependencies go away.

Errors now arrive as an errno value instead of `std::error_code`, so `listingFailure` takes an `int`. ENOENT and ENOTDIR still mean PathNotFound. EACCES means PermissionDenied, and I add EPERM there too, since it also means access was refused. Anything else stays PathFileAccessError. An entry that vanished or has an odd type should simply not match the wanted kind. Whether a symbolic link counts as the kind it points to depends on how `fileFacts` and `folderEntries` classify entries, and that still needs a look so that linked album folders keep showing. Hidden names are still filtered on a leading dot, now checked on the `QString`. Sorting stays in `sortByName`, which this work does not touch.

Tests should create a file with a raw non-UTF-8 name in an album folder and check that first-run listing returns it. They should check that the play list written from it holds the exact original bytes, and that a plain name beside it still shows. Names containing a line feed or carriage return must not split a list line. They should also check that a missing folder still raises PathNotFound.